The fake file system reports an empty path as an existing folder, while the real file system says it names nothing. Tests that run against the fake can therefore pass on behaviour the real one refuses. Both should answer "does not exist" for an empty path.

Today `exists` and `isFolder` normalise the path with `key` and then ask `folderExists`. An empty path gives an empty key, and `folderExists` probably treats that as the working directory or as a prefix of every folder, so it answers true. The real file system refuses the empty name. That gap matters because the refusal table in the shared test runs the same checks against both implementations.

I am not changing `folderExists` itself. Other operations, such as listing or checking parent folders, may rely on the empty key standing for the working directory, and those would need checking first. Instead I add a guard for the empty key in both `exists` and `isFolder`. `exists` still checks `m_files` first, which an empty key should never match. The shared table gets an "empty path" case that expects both calls to return false on every implementation.